In the German translation, several windows and menus give the same Alt access key to more than one control or menu item. Keyboard users who press Alt plus a letter get the wrong control, or have to cycle through the clashing ones. This affects the main window and its menus, the exam editor, the picture dialog, the history window, the exam run window and the results window. Every German access key should be unique within its window or menu, and a test should catch any future clash.

The existing German test fixture already checks that the main window's messages and Qt's own dialogs, such as QMessageBox's "&Ja", come out in German. Nothing checks the mnemonics the translators chose. German captions are longer than the English ones, and the natural first letters differ, so duplicates are easy to introduce and hard to notice by eye. The fix itself is in the German translation file, where the clashing captions need new access keys. The test I add here is what keeps that fix from drifting back.

The check itself is mechanical. I collect every caption in a window: the text of each QAbstractButton and each QLabel found with findChildren. Labels matter because a buddy label's mnemonic competes with buttons in the same window. For menus I take the text of each QAction. From each caption I extract the character after a single '&', lowercased, because Qt treats mnemonics case-insensitively. I skip "&&", which is a literal ampersand. The helper steps past the character after any '&' so that "&&x" is not read as a key on x. It only looks while i + 1 is within the string, so a trailing lone '&' yields nothing. I then require each extracted key to occur exactly once. The failure message names the window and lists all the keys, so a clash is easy to trace.

Scope matters. Menus are separate mnemonic scopes, so each menu's actions are checked on their own. The menu titles belong to the main window's scope, alongside its buttons and labels. The main window is built after a scored run and with the question count and time fields filled in. That probably enables or relabels the controls that only appear in that state, so those captions get checked too. The secondary windows, CreateExamProto, AddPicturefrm, ShowHistoryfrm, RunExamfrm and Resultsfrm, are each built and checked against their own captions. Resultsfrm takes the exam window, and the editor and exam window take the front page, so they are constructed in that order.

Uniqueness alone would pass if a caption silently lost its '&'. To guard against that, I also pin some exact values. The File menu's key sequence must be "lsnbpite", and the editor must have exactly seven keys. Those values reflect the translation as it should now stand. A change to them should be deliberate.

A limitation is that findChildren also picks up hidden widgets and widgets on inactive tabs. That is arguably right, since Qt can still route mnemonics there, but it could flag keys that never compete in practice. If that happens, I would rather rename the caption than weaken the test. The new headers for QAbstractButton and the three extra windows have to be included.